When the desktop is busy, the pointer turns into an hourglass. If an error message, a question, a row picker or a folder chooser opens during that time, the hourglass stays on over the dialog. The user cannot tell that the program is now waiting for them. Any dialog that waits for the user should show the normal arrow, and the hourglass should return once the dialog closes. Two smaller fixes are also wanted: screens opened inside the main window should carry the application's icon, and the busy indicator in the status bar should be a real busy animation instead of an endless progress bar.

Today busyStart pushes a Qt::WaitCursor override when m_busyDepth goes from zero to one, and busyStop restores it when the depth falls back to zero. showError, ask, pickRow and selectDirectory open their modal dialogs without touching that override. Any of them shown inside a busy section therefore inherits the hourglass, and that is exactly when errors tend to appear. The busy indicator is a QProgressBar set to an endless range, which busyStart shows and busyStop hides.

I want a small scoped guard in an anonymous namespace. In its constructor it checks whether an override cursor exists. Only if one does, it pushes Qt::ArrowCursor on top, and its destructor pops that arrow again. Qt keeps override cursors as a stack, so the pointer comes back to whatever was underneath and busy nesting is left alone. I considered two other routes: restoring the wait cursor directly, or borrowing busyStop/busyStart around the dialog. Both would have to fiddle with m_busyDepth, and both would break when busy sections are nested. A guard declared first in each dialog function also covers every early return and any exception thrown while the dialog is open.

Two edge cases matter. With no busy section running, the guard pushes nothing, so it cannot leave a stray override behind. The test cleanup checks that QApplication::overrideCursor() is null at the end. The guard is placed before the unattended check, so unattended runs behave the same way as interactive ones. To make that observable, showError in unattended mode also records the current pointer shape into a new pointersAtErrors list next to shownErrors. A test can then raise an error inside busyStart/busyStop and check that the recorded shape is the arrow. That same test, or another, should confirm that the override stack is empty once everything unwinds.

For the indicator, the status bar gets a dedicated busy animation widget. busyStart calls its Start and then repaints it, because the work that follows may block the event loop. busyStop calls Stop. The header's forward declaration and the busyIndicator QPointer type change to match. MainWindow builds the new widget instead of the progress bar and still hides it at first. The QProgressBar include goes away here.

Sub-windows added to the MDI area currently keep Qt's default icon. In showChildForm I copy window->windowIcon() onto the frame, but only when the window pointer is set. It is a QPointer and may be empty, for example in setups that never build a main window. This probably depends on MainWindow setting the product icon on itself, which it will do. A test should compare a child frame's icon with the main window's.

Still to check: whether other modal paths in the project also open dialogs during busy sections and need the same guard. Also, whether anything else refers to the old progress bar by its object name, since the new widget no longer sets it.